The version flag's short form is -V, though users expect the common lowercase -v, so please make -v the short form of --version. The help text for --port also fails to say the box's MIDI ports can be given as NAME or "NAME MIDI <n>", so explain that too.

In parseCommandLine the version branch matches "--version" or "-V", and usageText documents "-V, --version". Lowercase -v is what most command-line tools accept for the version, so users typing it probably get an unknown-option error today. I am swapping the short form to -v rather than accepting both, which keeps a single documented spelling. The parser and the usage line have to change together so the help stays accurate. I still need to check that -v isn't already taken by some other option in this parser, such as a verbose flag, and whether anything else (docs, scripts, tests) refers to -V.

The --port description currently only says "the box's MIDI port name". The matching logic elsewhere probably accepts either the base name or a "NAME MIDI <n>" form, so the help should say so. The new wording spills onto a second, indented line carrying the unchanged default "TCAT Dice EVM Platform". Tests should pin that -v and --version both set version, and that the usage text lists "-v, --version".